All control ids live in one flat list. The password dialog's entries reuse numbers from the main dialog (kIdCancel equals kIdExit, and kIdPassword equals kIdSend), so a reader cannot tell which id belongs to which dialog. Ids should be grouped per dialog, and this header's comments should name the views and ids as they really are.

Today every control id sits in one flat list of kId constants. kIdCancel and kIdExit are both 2, and kIdPassword and kIdSend are both 1006. Nothing in a name says which dialog an id belongs to, so code for the main dialog could pass a password-dialog id and still compile. I am putting each dialog's ids under its own name (main_control, about_control, password_control). A shared OK id stays apart from them, because the dialog manager treats OK the same way in every dialog. The values stay the Windows resource ids, so reusing a number across dialogs is allowed.

In this header, the comment on command() still names kIdExit. It should say main_control::kExit. I am also rewriting the top comment so it names CLexoraDlg and its views: QtDialogView, Win32DialogView and the tests' TestView. Every caller of the old kId names has to switch to the new ones, including the tests and probably the views. The tests should keep checking the status line and the Send/Stop enablement using the new names.